A few lines in the test helpers that build text snapshots of forms and windows run past the project's line-length limit. Among them are the CheckBox case in `describe` and the HPLC and "lines" entries in `windowSnapshot`. The formatter keeps flagging them, so every unrelated edit to this file picks up layout noise. I want these statements wrapped to the agreed style so the file passes the formatting check. The snapshot strings they produce must stay exactly the same, character for character, because existing expectations are compared against them.

`describe` builds one pipe-separated line per control. It appends the edit text, a checked marker for CheckBox and RadioButton, and so on. `windowSnapshot` builds per-slot lines from the store: the per-kind entries, an "HPLC" line with title, point count, uv/cd flags and digests of `HPLCX`/`HPLCY`, and a "lines" line with digests of `ROTS`, `OSC`, `EPS` and `ABSG`. The CheckBox statement sits on a single line while the RadioButton case right below it is already split after the condition. The two `push_back` calls also overflow the limit. The only problem is layout. Nothing about the output is wrong.

I'll wrap these statements the way the formatter wants. The CheckBox `if` breaks after its condition, matching the RadioButton case. The HPLC and "lines" concatenations reflow so each continuation line fills up to the limit. I could pull the field-joining into a small helper, or fence the block off from formatting. A helper changes code that tests depend on, and fencing only hides the problem. Plain re-wrapping keeps the logic visibly identical.

The main risk is changing meaning while moving tokens. The ternaries for the uv/cd flags must keep their parentheses so they bind before the `+` chain. The CheckBox ternary stays the whole right-hand side of `+=`. The order of fields and the "|" separators has to be preserved exactly. A careless rejoin could drop a separator or swap `OSC` and `EPS`.

The same formatting pass touches the other test sources too: the kind lists, the `ways()` table and a few long calls get rewrapped. In one of them the `fill` copy is rewritten to a single bounded count, and that one goes beyond layout and deserves its own look. For this file, the test is simply that existing snapshot comparisons pass without updating any expected text. That pins down that the strings built by `describe` and `windowSnapshot` are byte-identical.